When a USB serial adapter is unplugged, or its device link is removed or comes to point at a different device, a termios-backed port can keep returning plain read time-outs instead of reporting that the device is gone. The port should detect this and report the device as gone, so callers can recover.

Today TermiosDevice sets m_gone only through Fail, when an errno such as EIO, ENXIO or ENODEV signals that the device is gone, or on a hang-up. A device that just stops answering can yield nothing but EAGAIN and empty polls. Read then breaks out when its deadline passes and reports a short read. This probably happens when the adapter's link is removed, or when it now names a different tty while our fd still refers to the old one. The port layer then cannot tell a silent line from a vanished device. I want it to close and reopen by path.

My plan is to check the path only when a read times out, not on every call. I fstat the open fd and stat m_path. If the path is missing (ENOENT or ENOTDIR), or if st_rdev, st_ino or st_dev differ, I treat it as Fail(ENODEV). Any other stat error, and any fstat failure, counts as no evidence, so the read still ends as a time-out. The method is const and gets declared next to NotOpen, and the header comment documents the new Gone() cases. Tests should cover a deleted path, a path relinked to another node, and an unchanged path that must still time out normally.